When a COMn port has no link in the data folder, it falls back to the machine's real /dev/ttyS device. Tests cannot stop that fallback, so a test that leaves a port unlinked may open a real serial port. Tests need the fallback to point somewhere harmless.

Today portDevice looks for a COMn entry in the data folder. When none exists, it returns the hard-wired "/dev/ttyS" plus port − 1. The FakeHost in the tests gives Places fresh temporary home, program and bin folders, but it cannot redirect that fallback. Any test that asks for an unlinked port therefore resolves to a real system device, which could be a console or a modem. This matters more now that the serial code remembers and reopens the exact path a port was opened by.

I'll keep the default "/dev/ttyS" in a member on Places and add a setter for the prefix. I prefer this to a constructor argument, because the existing three-argument Places construction stays as it is. FakeHost then sets the prefix to home/ttyS, so ttyS0 to ttyS3 exist only when a test links them. Tests should pin down two things. An unlinked COMn must resolve under the fake prefix. Creating home/ttyS(n−1) must let that port open.